A new test needs to check that stopping a batch run at any moment loses nothing and leaves only complete, oriented results. It has to rebuild a clean scans folder from pristine copies before every run. The faults test already does this in a private lambda, so the setup should be shared and not copied again.

The test fixture has a Scan helper that writes one sheet scan into the scans folder. It has nothing for resetting that folder between runs. The killed-runs test solves this with its own lambda, fresh, inside the test body. The lambda removes scans and the output folder, recreates scans, copies each named file from pristine, and returns the copied paths. The new stop-at-every-line test does the same work before each of many runs, so I'm moving that logic into a protected fixture method, FreshScans. It takes the source folder, the names, and an optional results folder. When the results folder is empty, the method skips removing it, so a caller without an output folder gets no stray remove_all on an empty path.

The existing lambda becomes a one-line call, FreshScans(pristine, names, out). The source and scans paths are joined by plain string concatenation, so the source folder must end with a separator, as pristine does. Behaviour should stay exactly as before. The killed-runs test and the new stop test are the checks that pin it down: every source is either byte-identical to its pristine copy or gone with a complete result beside it.